The sending-source tests keep their own copy of the loopback setup. It starts the simulator on free ports, retries when the PC's ports are taken, and brings the transport up. The shared loopback helper does the same job but cannot change the settings before the transport starts, and cannot start through a chosen adapter address. Because of that, the two copies of the retry logic can drift apart. I want the shared helper to cover these tests' needs so they use it directly, and so every test gets one well-tested way of starting the PC side.

Today the test file defines its own LinkOnLoopback. It loops up to five attempts. Each attempt calls sim::startOnFreePorts with the loopback settings copied into the simulator options, then runs the caller's adjust on the settings and calls setTransportSettings. It then starts the transport with IptvNetInitWithIp(given) when an address is given, otherwise with IptvNetInit, and on failure it deinits and tries again. After a successful start it initialises the reply parsers and the device info database and clears both device arrays. Its destructor calls IptvNetDeinit. The shared LoopbackLan already runs the same free-port loop with the same attempt count, and it also stops the simulator before retrying. The only things it lacks are the adjust hook and the given-address start.

The need is plain duplication. There is no functional defect here. The local class exists only because the shared one has no way to express "change these settings" or "start as the window would, with this adapter". I will give LoopbackLan a small PcStart value: a std::function that adjusts NetworkSettings, plus an optional Ipv4 for the given address. The constructor takes it with a default of {}, so every existing caller keeps building LoopbackLan(devices) unchanged. Inside the loop, adjust runs on settings_ after the simulator has started and before setTransportSettings. The PC's ports are chosen at that point, which is the moment the third test relies on when it reads pcUdpPort from inside its adjust. Then the loop picks IptvNetInitWithIp(givenIp->data()) or IptvNetInit in the same way the local class did.

I considered making the local class a thin subclass or wrapper around LoopbackLan. A wrapper cannot reach between the simulator start and the transport start, though, and that gap is exactly where adjust has to run. Template parameters on the constructor would need the body in the header. A plain aggregate with a std::function keeps the definition in the source file, and call sites read naturally as a braced pair.

There are edge cases. An empty adjust must be skipped, so the call is guarded. Adjust may run more than once, once per attempt, and each time on freshly copied loopback settings. That matches the old behaviour, where settings_ was reassigned inside the options lambda on every attempt. Captured state such as pcUdpPort therefore ends up holding the last, successful attempt's value. The error text on exhaustion becomes the shared one rather than "the PC's ports stayed taken". Nothing asserts on that text, as far as I can tell. One thing still needs a look: whether LoopbackLan's constructor or destructor performs the same post-start setup as the local class, meaning IptvInitReplyParsers(2000), the device info database and the cleared device arrays. It also needs to deinit the transport on destruction. The sending-source tests scan and send by MAC, so they depend on that state.

In the test file, the three tests switch to kweave::test::LoopbackLan, passing their lambdas and given addresses. The broadcast test passes only the adjust. The local class goes away, and with it the includes it alone needed: memory, stdexcept, free_port.h, start_on_free_ports.h. I also replace socket_inspection.h with peer_socket_calls.h, which is probably what the remaining socket checks now draw on. I need to confirm that each function those tests call resolves through it.

The existing tests already pin the behaviour down. They cover the source chosen with and without a bind override, and with and without a given IP. They also cover the missing-adapter problem report, and a broadcast answer still being heard on the adjusted PC port. If they pass unchanged through the shared helper, that shows adjust runs before the transport starts and that the given address reaches IptvNetInitWithIp. Other LoopbackLan users compiling and passing with the defaulted argument show that nothing changed for them.